The draw checks accept any calendar day. A draw dated on a Friday or Saturday gets through, and so do made-up draws dated one day apart. Draws are only ever held on Sunday, Tuesday and Thursday, so the checks should refuse other weekdays and name the weekday they found. Fake histories should not pass as believable.

The game-rules header describes the calendar only in a comment: three draws a week, on Tuesday, Thursday and Sunday. MinDaysPerDraw is described as an average spacing of two days. Nothing turns the weekdays into a value, so checkDraw cannot test them. checkAnswer only asks that each date be later than the one before. A run of one-a-day draws that starts late enough for its numbers therefore passes. I'll make the draw days a constexpr array of std::chrono::weekday, ordered Sunday, Tuesday, Thursday to match the error text. That needs <chrono>. The MinDaysPerDraw comment gets rewritten: since no two draw days are adjacent, a two-day gap is a real minimum and not just an average.

The weekday test in checkDraw then rejects an off day, with a message that names the day and lists the draw days. I'd rather keep the list in one place than hard-code the names in several spots. The spacing check in checkAnswer should use the real gap in days against MinDaysPerDraw times the step in numbers. Across a year boundary the step counts as one.

Other code that makes up dates also has to follow the rule. The test helper dayOfDraw should step forward to the next draw day. drawAfterBundled should walk day by day to the next draw day instead of adding two days. The "most draws a year holds" case in the tests must move off 2025-12-31, a Wednesday. Tests should pin down three things: the exact error for a Friday, a Saturday being refused, and a one-a-day run failing on its first Wednesday.